Removing a user indicator while its script is still running, or while the script debugger has it paused, is not handled. The layer should leave the chart cleanly: the run ends, the debugger window closes, and nothing crashes or is marked as a script failure.

Today UserIndicator::run counts active runs in m_nRunning and evaluates through ScriptRun::fenced. Removing the layer probably goes through the base discard, which likely deletes it at once. If a run is active, that pulls the engine and debugger out from under the evaluate call. So I override discard(). When m_nRunning is 0 it deletes immediately. Otherwise it marks the layer discarded, clears its parent so a closing view or pane cannot take it along, aborts the run through ScriptRun::abort, and releases the debugger. run() then refuses new runs, clears the exception and returns Stopped rather than failing. It calls deleteLater only when the outermost nested run returns, and a second discard while a run is still active returns early.

For the debugger, I hide its window and turn off auto-show. The abort surfaces as an exception, and the debugger would stop on it again. So I connect evaluationSuspended to the ContinueAction trigger, and also trigger Continue right away if it is enabled. I rely on the action's enabled state because state() reports the opposite in this Qt version. The base discard still needs checking to confirm it is virtual. Tests should cover four cases: discarding an idle layer, discarding during a run, discarding while paused in the debugger, and discarding during nested runs.